The mesh library's error type is being reworked, and the collision loader in this file no longer builds. It still uses the old MeshError factory calls, and it assumes the mesh file reader reports failures as plain text. The loader has to compile against the new error API and still report the same readable messages.

In parse_for_collision I seed the result with MeshError::no_triangles() before dispatching on the extension. MeshError now wraps a variant of small structs in the mesh_error namespace, and its constructor is an implicit template from any of those structs. The static factories are gone, so I write the seed as std::unexpected(mesh_error::NoTriangles{}) and let the conversion build the MeshError. That matches how load_path now returns mesh_error::Unsupported and mesh_error::Read directly. Wrapping in MeshError(...) explicitly, as the readers do, would also work, but it isn't needed here.

In read_for_collision I build the Mesh message by concatenating bytes.error() as a string. read_file_bytes now returns zorvane_base::FileError instead of std::string. The mesh library takes its text with reason(), so I do the same and the "path: reason" shape stays. I should check whether reason() carries the same OS text that os_error_text used to give. A test should read a missing file through the collision path and check that the message starts with the path and a colon, followed by the reason.